The simulator's --help text says the --log file is "flushed per line". The code actually flushes once per cycle. Anyone reading the log while the simulator runs could trust a guarantee that does not hold. Both the help text and the comment on the logging code should say exactly when lines reach the file, including partial lines.

The usage string in kUsage describes --log as "one line per received command, flushed per line". The comment on Simulator::takeCommands gives a different account: the log is flushed once per cycle, before the status showing that cycle's commands is published. The promise a reader can rely on is therefore per cycle. A reader who sees a command's effect in the status finds that command logged. The help text overstates this, so I am correcting it to "flushed once per cycle" and leaving the behaviour alone. Flushing after every line would cost a write per command and adds nothing to that ordering promise.

There is also an edge case the comment does not cover. The log goes through stdio buffering, so between the per-cycle flushes a full buffer gets written out as it fills. A reader tailing the file can then see a last line that is only partly written. I am adding that to the comment so tests that parse the log know to ignore or wait for an unterminated final line. Any README wording about --log probably needs the same check.